When the tool's commands (sql, subscribe, publish, upload) finish, there is no way to see what the library's sessions did: their states, request counts or latencies. I want an opt-in `--stats` flag that prints the Client's health as JSON on stderr at exit. This helps when diagnosing runs.

Today the Connection constructor takes the settings, the server kinds and a `verbose` flag. Verbose copies log lines and connection events to stderr, but it shows nothing about the sessions' final state or counters. The Client already exposes `health()`, so what is missing is a way to ask for a dump of it when the command ends. I will add a `stats` parameter that defaults to false, so existing callers still compile. I will store it in a `stats_` member and print the health JSON in the destructor, before the closing logic runs. The dump must be skipped when the Connection was abandoned, because the destructor returns early in that case and the client is released rather than still usable.

The flag also has to be registered in ConnectFlags, and each command needs to pass `options.connect.stats()` to the constructor. A test should run `sql --stats` and parse stderr as JSON. It should check that there is one database session, that its state is up, that `requests` is 1, and that the response_time count is 1.